When no printer system is available at all, for example on a platform with neither PowerShell nor any other printer backend, the printer commands should behave exactly as they do when PowerShell is missing. The status should read "false", install and remove should fail with "printer_setup_failed", and no scripts should be left behind. This should be covered by the tests so the null case cannot regress.

The test WithoutPowerShellStatusIsFalseAndSetUpFails builds PrinterServices around a PowerShellPrinter with a process runner that finds no PowerShell. It checks that printer_status replies ok with "false", and that install_printer and remove_printer both fail with "printer_setup_failed" and leave no scripts. PrinterServices can probably also be built with a null PrinterSystem pointer, which is what a platform with no backend would get. Nothing pins down how the commands treat that. The command code still needs a look to confirm it checks for a null system rather than dereferencing it.

Writing a separate test would copy every assertion. Instead I loop the existing body over two systems: the PowerShell-less PowerShellPrinter and nullptr. Both should give the same observable result. The name widens to WithoutPowerShellOrAnyPrinterSystemStatusIsFalseAndSetUpFails. The scripts_left() check stays inside the loop so the null case is held to the same no-leftovers rule. Since the loop holds a vector of shared_ptr<PrinterSystem>, PowerShellPrinter has to convert to that base.